Replacing a file's content refuses when the target is read-only (for example mapcycle.txt at mode 0444): it fails with EACCES and leaves the old text. The file's own write bit should not block the replacement, so server config files kept read-only can still be updated.

Today the RefusesReadOnlyFile test pins the refusal. It writes mapcycle.txt with mode 0444, calls ReplaceFileContent, and expects three things: an error with code EACCES, the old "old\r\n" content still in place, and permissions still 0444. Once ReplaceFileContent no longer treats a missing write bit on the target as a reason to fail, that test asserts the opposite of the wanted behaviour, so it has to go. Its neighbours stay as they are, including RefusesFolder and the link-planted-by-another-account cases, since those refusals are about what the path is, not its mode bits.

The refusal probably comes from an explicit permission check, or from opening the target for writing, in the implementation. That still needs a look. A replacement test should check that the new content lands in a 0444 file. It should also pin what happens to the mode afterward, whether it is preserved or not. That decision deserves an explicit assertion rather than being left implied.